The front-section filler is used for rows from both the asset worksheet and the expense worksheet. It reads each row's description through the asset worksheet's column name, which ties shared code to one worksheet's layout. It should read the description in a way that plainly holds for both worksheets.

Right now fillFrontSection marks each check-box slot with "X" for every row. It then adds store.cell(asset::Description, row) to the kept LineWriter box. The function is shared, so the asset-specific column name is misleading when expense rows pass through, and it would silently break if the asset layout moved. Both worksheets keep the description in the same column, index 1. I'll name that once at file scope, next to the error-number constants, with a comment saying it holds for the asset and the expense worksheet alike.

Another option is to pass the column in as a parameter. That would make every caller choose a column that is the same every time, so I'd rather not. The expense worksheet's column definitions still need a look to confirm the description really sits at index 1 there. A test should fill front sections from both worksheets and check that the description text lands in the kept slots.